Lookups in the open-names table sometimes slow down badly. In a benchmark, a single repeated end-tag name costs about fifteen steps per lookup instead of one in some processes. Separately, the reported memory leaves out old tables the allocator may still hold. Lookups should stay fast, and the byte count should cover that retained memory.

Today OpenNames grows when (used_ + 1) * 2 exceeds the slot count, so a table runs up to half full. SlotsFor sizes a new table at four slots per name (bit_ceil, never below kFewestSlots). At two slots a name, runs of taken slots get long enough that a lookup can find every slot in its reach taken and fall through to the tree. That is what the benchmark's repeated end tag hit.

My plan is to size a grown table at eight slots per name and grow again only once fewer than four slots per name remain. The factor of two between those keeps a fresh table from regrowing at once. Exchange and GrowthBytes test the same condition, so I'll put it in one private predicate to keep them in step. When slots_ is empty, the predicate is true, which keeps the first grow.

Bytes should count the slot table twice. The tables it grew from may stay resident in the allocator's heap, and because each earlier table is smaller, together they are smaller than the current one. I'll update the header comment to match.

Tests should pin down:
- a grown table has at least eight slots per open name;
- no growth happens before the quarter-load point;
- GrowthBytes is zero exactly when the next name won't grow the table;
- Bytes reports double the slot capacity.